The wait-cursor benchmarks keep two copies of the same setup and loop, one for the first wait cursor of the process (a single sample) and one for later ones. The copies can drift apart and stop measuring the same thing. I want one shared body, with both results still reported under their current names.

BM_WaitCursorFirst and BM_WaitCursorLater do the same work: start the App, create and show a QWidget, process events, and call PrepareWaitCursor in the state loop. They differ only in how they are registered. First is fixed at Iterations(1), and Later lets the framework pick the iteration count. Both use milliseconds. Because "first" and "later" depend only on run order and iteration count, the duplicate body is pure copy and paste. So I keep a single BM_WaitCursor and register it twice, using Name() to bring back the old names, BM_WaitCursorFirst and BM_WaitCursorLater. Renaming the entries instead would break existing filters and stored comparisons.

Order matters here. The "first" registration has to come before the "later" one so its single sample really is the process's first wait cursor. As before, this only holds when nothing earlier, such as a filter or another benchmark, has already prepared a wait cursor. I still need to check that the Google Benchmark version in use supports Name(). To verify, I will list the tests and confirm that both names appear, then check that the first entry runs exactly one iteration.